Test code builds attachment-bearing OlmMessageRecords by hand-setting hasAttachments and six parallel semicolon-terminated fields. That is repetitive and easy to get out of step across fields or attachments. Tests should instead state each attachment once, as a single unit, so that the fields cannot drift apart.

In this test's freeLongList, every third record is given an attachment by setting hasAttachments to true and then filling attachmentContentIds, attachmentContentTypes, attachmentNames, attachmentUrls, attachmentOffsets and attachmentSizes, each with a trailing ';'. The offset is built from i * 10. The same pattern repeats in the writer, folder-writer and read-back tests, sometimes with two attachments joined into each field. If one field misses its ';' or the fields fall out of order, the record silently describes the wrong attachments.

I'm adding a shared TestSupport::appendAttachment in support/OlmRecordAttachment.h. It takes a record and a brace list of name, type, content id, URL, offset and size, sets hasAttachments, and appends each value with its separator. That lets a second call add a second attachment. Each test file includes only the support headers it uses, so the others also move off support/TestSupport.h. This test keeps the offset computed from i * 10 and the size "10". The existing QCOMPARE on OlmMessageCount should still pass unchanged.